The folder-safety test file has its own private helpers for running code in a forked child. One captures the child's stderr and exit code, one sets an environment variable for a test's span and puts it back, and one runs a body as the unprivileged "nobody" user. Other simulator tests now need the same tools, and copying them would let the copies drift apart. The helpers should live in the shared simulator test support, with the same behaviour, so any test can use them. The existing folder-safety tests should keep passing unchanged.

Right now this test file defines `ScopedEnv`, `ChildResult`, `inChild`, the `otherUid` constant (65534) and `asOtherUser` for its own use. `inChild` forks and points the child's stderr at a pipe. If the body throws, the child prints the message and exits with 3; otherwise it exits with what the body returns. The parent reads the pipe in 512-byte chunks until EOF and only then waits. `exitCode` stays -1 if the pipe fails or the child does not exit normally. `asOtherUser` drops supplementary groups, then sets gid and uid to `otherUid`. It returns the child's exit status, or -1. Nothing in this code is specific to folder safety, and other tests want the same harness.

I could copy the helpers into each test that needs them, but that keeps several versions of the fork-and-pipe logic alive. A fix to one copy, such as how stderr is flushed before `_exit`, would quietly miss the others. So I'm moving them into the shared `corvanex::sim::testing` support. The header carries the class and struct declarations, the two function prototypes, and `otherUid` as an `inline constexpr` so every test unit sees one definition. The bodies move to the support source file word for word.

The move brings new includes. The header needs `<functional>`, `<optional>` and `<sys/types.h>` for `uid_t`. The source needs `<cstdio>` for `fprintf`, and `<grp.h>` because that is where `setgroups` is declared. In this test file, the remaining uses must resolve to the shared names. It probably includes the support header already and sits in or uses that namespace, but I still need to check that, or the build will break. I also need to make sure no other test still defines a local `ScopedEnv` or `inChild` that would clash or shadow the shared one. The header comment should note that `asOtherUser` needs root.

For testing, this is a pure relocation, so the folder-safety suite, including the `OtherUser` cases, is the check: it should compile and pass with the same results. A new test that uses `inChild` from another file shows the helpers are reachable. Its captured stderr and exit code should match what the body produced, including exit 3 with the exception text when the body throws.